A conversion run can lose or damage files it should never touch. When the target MP4 already exists and the subtitle burn-in fails, the old file is thrown away and replaced by an MP4 without subtitles. If a selected recording happens to carry one of the run's working names, the cleanup after a failure can delete it. Pressing Cancel while streams are being extracted is ignored. Warnings about recordings that end early never reach the user.

Wanted: nothing is written until every name the run uses is known not to clash with a recording and not to be too long. Cleanup never deletes a selected recording. After a failed burn-in, the previous file stays at the target and the unsubtitled MP4 is kept beside it. Cancel during extraction stops the run before the converter starts. Per-recording warnings are reported whatever the outcome.

Today `ConversionRun::start` checks only two things: that something is selected, and that no selected file is the target itself (`samePath`). Then it moves any existing target aside and runs. If the run throws, it calls `removeQuietly` on every derived path (h264, pcm, drv, ass, subtitled MP4) without looking at what those paths are. The later cancel and failure branches remove the target the same way. So if a user picked a recording whose name matches one of those derived names, a failed run deletes their input. Comparing against the target alone is too narrow. I'll move the whole precondition check into `checkBeforeWriting`. It keeps the two existing checks, builds the run's working names from `runWorkingNames` (merge or not), refuses names that land on recordings, and refuses overlong names. It also adds the first aside name to that list when the target exists, because `moveAside` will write it. All of this runs before `moveAside`, so a refusal leaves the disk untouched.

As a second guard I'll route every cleanup through `removeWorkingFile`, which skips any path that `sameFile` matches to a selected recording. Up-front checking alone would be enough if nothing changed between the check and the cleanup. The guard is cheap, though, and a run should never be able to delete an input. `sameFile` now comes from a shared identity header, so the local `samePath` goes. The CLI's private copy can use the same helper.

The burn-in case is the real data-loss bug. `newMp4` is true on success and also when the burn-in failed but the target holds data. In both cases `saved.discard()` runs, so the user's previous file at that name is dropped in favour of an MP4 that lacks the subtitles they asked for. I'll split that case. If nothing was moved aside, keeping the plain MP4 at the target is fine and discard stays. If something was moved aside, `keepPlainMp4Beside` renames the plain MP4 to a free `_without_subtitles` name, `restore` puts the old file back, and the message says where each one ended up. If the rename throws, I fall back to `release`: the plain MP4 stays at the target, the moved-aside copy is left under its `.previous` name, and the message names both. The message leads with `burnInReason`, so `convert` has to carry `r.reason` into the outcome.

The aggregate initialisation of `RunOutcome` still compiles once it gains `warnings` and `burnInReason`, because they come after the other fields. A small `outcomeOf` builder avoids positional fields, and `convert` can then build one outcome and adjust it per branch. Warnings come from two places: `r.warning` from the demux, and `recordingWarnings` that the merge or reading code leaves in the state. I'll clear the state's list at the start of each run. After the try/catch I'll put the state's warnings first and the outcome's own after them, so a failed or cancelled run still reports cut-off recordings.

For cancellation, the demux's `stopRequested` only looks at `stopRequested_`, which only Ctrl-C sets. A Cancel click during extraction is therefore lost, and the converter starts anyway. Checking `cancelRequested` as well makes the demux end before the converter. The existing cancel branch already resets the flag. The header comment on `requestCancel` needs rewording. The test that asserted such a cancel has no effect must become one that cancels inside extraction and expects Cancelled with no converter step run.

Other tests should pin down the rest. A recording named like a working file is refused with no output written and the recording still present. A failed run never removes a selected recording. A burn-in failure over an existing target leaves the old content at the target and a `_without_subtitles` file beside it, while a burn-in failure without a prior target keeps the plain MP4 at the target. Warnings appear in the outcome on success, failure and cancel alike.